When the nutrition layout text wraps the extra message, it ignores which scale fonts the configured font set provides and the label's real dot width. Its fixed-size buffer can also cut long text. It should wrap correctly against the setup's fonts without losing anything. The font-list lookup named `HasCode` should also get a name that says what it answers.

Today `FinishNutritionLayoutText` calls `WrapDescText('1', 60, ...)` with only `c.text.chars`. Its buffer is sized `plain.size() * 2 + 64`, so a line code before every character can overrun that room and get cut. The wrapper needs the font list the main frame would hold. The record builder only has `c.setup`, though, so I'll derive the list from the setup: run `ChooseScaleFontSet` and then `Build`. That gives the same set as the frame without reaching into UI state. I'll also pass `m_labelWidth60mmDots` so the width in dots is known. I'll size the buffer for a code before every character plus the 0 byte, using `kDescCodeLength`. The literal 60 gets a named width.

I'm renaming `HasCode` to describe the question callers actually ask: whether the list's family can print that font. The tests follow the rename. They should still pin that an unbuilt list reports no font, and that family 6 offers 'G' but not '7'. Other `WrapDescText` callers probably need the new argument too, which still needs a look.